Curve fits made on signals are lost: they are not kept with the signal set, so they do not survive saving and reopening a file. A set's fits should be stored with it, cleared when the set is emptied, and follow a signal when it is renamed.

The signal set now gets a list of fit records, each naming the analog signal it fits through its Senal field. The file writer only saves records whose signal BuscarAna still finds, and the reader only keeps them under the same test. So in this class the list has to be kept consistent in two places. Vaciar already clears Comentario and Anotaciones when the set is emptied, and it has to clear the fits too, or an old set's fits would carry over into the next one loaded. RenombrarAna already rewrites the EjeX of non-digital notes that name the old signal. The fits need the same treatment, otherwise a rename would orphan the record and the writer would silently drop it on save.

I follow the annotation pattern instead of storing a pointer, because records refer to signals by name throughout. Removing a signal leaves its fit behind, but the writer's BuscarAna filter skips it. The Datos field probably names a source signal as well, so whether a rename should also update Datos still needs a look. Tests should check that after a rename a fit's Senal holds the new name and the fit survives a save and reload. They should also check that Vaciar leaves Ajustes empty.